Every simulated device currently shares one sandbox folder under $XDG_DATA_HOME/celvix or ~/.local/share/celvix. Runs for two different phones therefore read and overwrite each other's files, and two runs on the same storage at the same time damage it without any warning. Each device should get its own storage folder, named after its hardware identifier. A process should also be able to claim its sandbox for as long as it lives. A second process on the same root should be refused at once, with an error that names the root and the holding process. A crashed or killed run must never leave a stale claim behind.

Today `defaultRoot` returns $DX_SANDBOX_ROOT when it is set. Otherwise it returns either $XDG_DATA_HOME/celvix or $HOME/.local/share/celvix, falling back to /tmp when HOME is empty. Nothing depends on which device is loaded, so every profile lands in the same folder. Nothing stops concurrent use either: `SandboxState` holds the root, the bundle and the temporary-root fields, and it has no notion of ownership.

For the per-device folder I keep the base computation the same and append one path component taken from `SimDevice::current().identity().hardwareIdentifier`. That identifier is free text, so I make it a single safe name by replacing '/' and NUL with '_'. If it comes out empty, ".", or "..", I use "device" instead. An explicit $DX_SANDBOX_ROOT still wins untouched, because tests and child processes rely on it. One consequence belongs in the header comment: the default is fixed the first time the root is asked for, so the host has to load the device profile before anything touches files.

For exclusivity I add `NSSandbox::holdRoot`, which locks `.sandbox.lock` inside the root. A pid file with a liveness check could come to mind, but it races and it goes stale when pids are reused. A kernel lock is released when the process dies, however it dies. I use `flock` rather than the fcntl record locks that the surrounding POSIX code might suggest. A fcntl lock belongs to the process and is dropped when any descriptor to that file is closed, so a test or library that opens the lock file and closes it would silently release the hold. I open the file with O_CLOEXEC so that a program this process launches does not keep holding the lock after the parent exits. I use LOCK_NB so that a second run fails at once instead of hanging.

The edge cases are these. If the flock fails with anything other than EWOULDBLOCK, I report it as the real file error. If the lock is busy, I pread up to 31 bytes to find the holder's pid. The holder writes its pid only after taking the lock, so the content may be empty or partial. I keep only the leading digits and leave out the "(process N)" part when there are none. The error is NSPOSIXErrorDomain with code EBUSY, a description that names the root, and NSFilePathErrorKey set to the root. After a successful lock I truncate the file and write "pid\n". If that write fails, the hold still stands; only the refusal message another process shows gets poorer. Calling the function twice on the same root returns true without doing anything. If the root has changed since the last hold, the old descriptor is closed so the old root is released. All of this runs under `s.lock`, and I use `rootLocked` so that the root is resolved exactly as `rootPath` resolves it.

The runner has to call `holdRoot` after loading the profile and before anything else, --list included. When the hold fails it should exit with the bad-input status and print the message. Its usage text should describe the per-device folders and the refusal. The header comments for `rootPath` and the new function need updating as well.

A test should fork a child that takes the hold and reports back over a pipe. The parent then checks that its own `holdRoot` fails with EBUSY and the exact description, including the child's pid. After the parent SIGKILLs the child and reaps it, its own hold should succeed. A second call should also succeed, and the lock file should contain the parent's pid followed by a newline.